The About window behaves like a makeshift modal. It belongs to an invisible owner window, and while it is up the main and formula windows are switched to disabled, which greys them out. Their enabled state then has to be put back afterwards. About should instead be a real modal dialog of the main window: kept above it and off the taskbar. While it is open the other windows keep their look and state but take no input, and when it closes the focus returns to the control that had it. The About text should also reach screen readers the same way the formula window's does.

Today a window is opened with a definition and a bool for modal. About gets the invisible application window as its owner and the active window as its transient parent. While it runs, the main and formula windows are disabled and then restored. The current test checks exactly that: both windows are seen as disabled, and the formula window's prior enabled state is put back afterwards. That is why it needs rows with the formula window disabled beforehand and with each window active. Turning windows off and on shows the user greyed windows and drops the state of every control. It also takes the focus away, so focus has to be managed by hand.

I want to stop toggling enabled state and let Qt's own modal blocking do the work. About becomes a QDialog whose parent is the main window. That gives the right stacking and keeps it off the taskbar without a transient-parent trick. The other windows stay enabled but receive no input while the dialog runs. I could keep the invisible owner and point the transient parent at whatever window is active. The code already does that for message boxes. But it ties About to whichever window happened to be active, and it still depends on disabling windows to get the blocking. Making About a dialog of the main window is simpler, and it matches the way the program opens it, from the main window's menu.

Opening therefore changes shape. The caller says modeless or modal and supplies how to build the window, so the main window's menu can create About with itself as parent. The main window gets its own opening path. The lookup of the open window moves out of the testing namespace because the program needs it too. Tests call a platform-preparation step in initTestCase. The message-box tests change along the same lines: a box is now shown for a given parent, or with none. The main-window tests change as well, covering menu-bar Escape handling and the About item. Every modeless window should be plain Qt::Window type, and I want the geometry test to assert that.

In the test, the formula window is reopened and About is started by triggering the main window's menu actions, "查看运算公式" and "关于", so the path under test is the one users take. While About is up, input has to go through the window handles and not straight into the widget, since keyClicks on a widget bypasses modal blocking. A click and a "5" sent to the main window must leave the diameter box empty. An Escape sent to the formula window, when it is open, must not close it. Reopening About during the run must return the same window without blocking.

The test should then pin down several things. About is modal and is a QDialog. Its parent and transient parent are the main window. Its flags carry CustomizeWindowHint and a close box but no minimise or maximise box, and its size is 210 by 180, centred on the screen. The other windows are still enabled while it runs. Afterwards the focus is back on the box, and typing reaches it. Two rows are enough: the main window alone, and with the formula window open too.

Finally, both windows have a label named "标签1". I want a test that a screen reader gets each one as StaticText whose name equals the label's text and is not empty. About is rebuilt as a dialog, so it probably needs a check that its label is still read the way the formula window's is.